When a page minimizes its own window from a button inside the page, the window vanishes while the pointer is still over that button. The page never learns that the pointer left, so when the window is restored the button still looks hovered even though the pointer is elsewhere. Restored windows should show their pages with no stale hover state.

Today `on_window_state` in GtkShellWindow reads the iconified and maximized bits from the GdkEventWindowState, compares them with `m_minimized` and `m_maximized`, and stores the new values. Nothing tells the webviews that the pointer is gone. The window is withdrawn without a crossing event, so no leave-notify reaches the web view widget. The page keeps its hover state for the element that was under the pointer, and that state is still there after the restore. I could wait for the next motion event after the restore to fix it. But if the pointer stays still or lands outside the window, the page shows the stale hover indefinitely.

I'll add `leave_webviews()`, declared on the class in the header. It walks `webviews()`, keeps only the ones that `dynamic_cast` to GtkShellWebview, skips any whose widget has no GdkWindow yet, and sends each widget a synthetic GDK_LEAVE_NOTIFY through `gtk_widget_event`. The event uses normal mode, ancestor detail, coordinates of -1, and a referenced window, which `gdk_event_free` releases. I call it whenever the minimized state flips in either direction, before updating `m_minimized`. Maximize-only changes don't trigger it. A test should minimize the window from a hovered button in a page, restore it, and check that the button is no longer hovered. It should also check that maximizing alone sends no leave event.